The template accessors in ScreenManager (get, isLoaded, find) put the template header on its own line, which does not match the single-line form expected in this header. I want them reformatted for a consistent style and cleaner diffs, with no change in behaviour.

Right now each of the three member templates, get, isLoaded and find, has its template<class T> declaration on one line and the return type and name on the next. The bodies are fine. get looks up T::staticMetaObject.className() in m_loaded and adopts a new screen if it is missing. isLoaded counts the key. find returns a static_cast of the stored pointer or nullptr. The only issue is layout, which probably differs from the formatter settings used elsewhere in the project.

I am going to merge each template header onto the same line as its signature and leave every body alone. I will not change the formatter configuration, because that would reformat unrelated code. Nothing is semantic here, so there are no edge cases and no behaviour to test. A plain build is enough to confirm, and a formatter check probably should now pass on this header. Other headers with the same pattern may need the same treatment, and I still need to look at those.